A running countdown does not always keep to its deadline. Some countdowns are paced by a fixed one-second tick instead of by their deadline. For those, a wall-clock change, a wake from sleep or a stalled program is ignored: no recheck happens and no wake timer is armed. Every running countdown should end at its deadline and show the right time left, however it was started.

Today the window drives the countdown through free helpers from countdown_pacing.h. In tick, stepCountdown advances the count. tickDelay(countdown, nowMs, false) can return a negative value, which tells tick to leave the timer as it is. aimTickTimer calls the same helper with true. Separately, the system-message handlers check pacedByDeadline(). When it is false, WM_TIMECHANGE does nothing, recheckDeadline returns early and armWake arms nothing. So a countdown that is not deadline-paced probably counts fixed TickMilliseconds steps and loses time whenever ticks are late or missing. The two pacing modes, and the boolean that picks between them, are the cause.

I am going to drop the fixed-tick mode and let the countdown object own its pacing. countdown.tick(nowMs) reports expiry, and countdown.nextTickDelay(nowMs) always gives a delay, so tick and aimTickTimer share one path. The pacedByDeadline guards go, and so do the pacing header includes and the TickMilliseconds constant. The negative-delay case disappears. Whether tick re-aims now depends only on whether tickTimerPeriod differs from tickPeriodMs, and recheckDeadline still forces a re-aim by zeroing tickPeriodMs. Tests should pin down three things for every running countdown. A clock change or wake still triggers a recheck and arms the wake timer. Late ticks do not delay expiry. The timer is re-aimed just past the next whole second of the deadline.